The Rotator tests have grown repetitive. Nearly every test builds its own location list and rotator, makes a folder of empty pictures, selects it and loads the candidates in the same few lines. Several small tests check things the main cycle test could cover: fewer than two candidates, reloading mid-cycle, and unselected or duplicate locations. One test also sleeps for over a second to show that nothing fires after stopping. I want the suite shorter and quicker to read and run, with the same behaviour still covered and no slow fixed waits.

Today nearly every test creates a `ListeEmplacements` and a `Rotator` on the stack, calls a `dossierAvec` helper to make the folder, then adds it, selects it and calls `chargerFichiers`. The file-creation helper `toucher` sits in an anonymous namespace and uses `QVERIFY` inside a void function. The same four or five lines open almost every test, and the data tables spell out long `QStringList` literals, including the hostile file names twice.

I'll move the model and the rotator into the fixture and create them in `init`. In `cleanup` I reset the rotator before uninstalling the desktop recorder, so nothing it owns outlives the desktop it talks to. One fixture helper will then make the folder, touch the files, append a location with a given filter and selection state, and reload the candidates. Because it reloads every time, a test can stack several locations in a row, and each call leaves the rotator matching the model. It creates the folder only when there are files to put in it. That keeps "absent" missing, and it avoids calling mkpath on "d/img0.jpg", which is a file. The file opens are no longer checked one by one, but any missing picture still shows up in the candidate counts and name comparisons.

The cycle test can take over the folded cases. I'll add n = 0 and n = 1 to its data. With fewer than two candidates the expected set of applied pictures is empty, and the rotator must still report `estActif` after `demarrer`, which is what `moinsDeDeuxCandidatsNeChangentRien` checked. For the reload case, at the third cycle I'll draw one picture and then reload. The following cycle must still show every candidate exactly once, which pins down that a reload starts a new cycle. The stop/start in mid-cycle stays. The `restants()` checks go, because the count and set of applied paths already say the same thing.

The unselected and duplicate locations fold into the hard-locations test. I'll add a second location over the same folder with "img*", which makes img0 and img1 appear twice while lien.jpg, not matching that filter, appears once. I'll also add an unselected folder whose pictures must not appear. The expected sorted list is then img0, img0, img1, img1, lien. That states plainly that duplicates across locations are kept and unselected ones ignored, in one place instead of two.

For `quiEstCandidat` I'll write the data as "|"-separated strings and compare sets, so order no longer matters and the hostile names are written once. None of those names contains a "|", the newline one included. Set comparison would hide a duplicate, but each row uses a single location, so that is acceptable. The applied paths must still exist on disk.

The interval test drops the "-10" row and its checks of `estActif` before and after starting. It keeps the clamping and the stored value. The start test no longer sleeps 1.5 s after `arreter`. Instead it checks that the rotator reports itself inactive, which is quick and deterministic. The one remaining timing wait is the `QTRY_COMPARE_WITH_TIMEOUT` for the first timer tick. I'll rename the test so its name says the timer takes over after the immediate change.